Copying a large file, for an export's final copy into place or a backup of the open data file, can leave the progress window frozen at the very end. The disk may need a noticeable while to take the file's last bytes, and nothing in the window answers until it has. The window should keep its turns during that wait too, and the copy should still end up whole once the disk is done. A stop pressed during the wait should take effect at the work's next step. A test should cover both a plain file copy and the data file's copy.

Right now `syncAndClose` calls fsync (or the test's `DiskSteps` hook) on the calling thread and then closes the file. The `step` callback that `copyWholeFile` takes runs only before each chunk. So when the last chunk has been written and the disk is still flushing, the caller is stuck inside fsync and the work's window gets no turns. On a large school's data file that can be tens of milliseconds or more.

My plan is to hand fsync to a thread of its own with `std::async` and poll the future every couple of milliseconds, calling a `whileWaiting` callback on each pass. `writeFileFrom` will take that callback, and `copyWholeFile` will pass its `step` as it. I will ignore what `whileWaiting` returns. The fd has to be forced and closed regardless, and the comments say a stop is seen at the work's next step. I am not moving the whole copy onto a worker thread because that would change every caller's error and stop handling. Only the blocking flush needs to go aside.

One subtlety is errno, which is per thread. A new `forceOntoDisk` helper has to return the error number it got on its own thread. The EINVAL/EROFS/ENOTSUP check for non-regular files must then test that returned number and not the caller's errno. The close still runs on the calling thread after the future is ready. `saveTurning` should pass `work->step()` and mark the error as stopped if the work was stopped. The database's `copyTo` probably needs the same step threaded through, which I still need to check.

The test replaces the fsync hook with one that sets an atomic `waiting` flag. The hook spins until three steps have arrived while the flag is set, with a two-second deadline so it can't hang, and then calls the real fsync. The flag and the count of steps during the wait are atomics because the hook runs on the other thread. The usual disk steps are restored before any assertion. The test checks that at least three steps came during the wait and that steps exceed three overall. It also checks that the target's bytes equal the source's. It runs this for both a plain `copyWholeFile` and the open data file's `copyTo`.